On Windows, the About window's picture comes from the JPEG bytes compiled into the code rather than from the image stored in the control's module resources. The Windows build should read the About picture from that module resource so the image lives in one place. The Linux build should keep working from its embedded bytes. The smoke test should confirm that the picture actually gets painted.

Right now frmAbout::Picture decodes the about::kAboutJpeg and about::kAboutJpegSize arrays directly on every platform. I want one accessor, about::AboutJpeg, that returns a std::span of the bytes. It gets declared in about/about_picture.h and each platform defines it. On non-Windows it just wraps the embedded array. In the Win32 window file I define it with FindResourceW on the ThisModule() handle, looking for "ABOUT_JPEG" as RT_RCDATA, then LoadResource, LockResource and SizeofResource. Using ThisModule() matters because the control is a DLL. Taking the executable's handle would miss the resource.

Any step can fail, for example a missing resource or a null lock. In that case I return an empty span, and DecodeImage then gets a null pointer with zero size. That call probably needs a check to make sure it handles empty input. The resource script probably still needs an ABOUT_JPEG entry. In the activation test, after UpdateWindow on the About window, I check two pixels. The last column, at 241,60, should be the form colour 0xF0F0F0. A pixel inside the picture, at 120,5, should differ from that colour, which shows the picture was painted.